The SSE and AVX2 six-tap filter kernels rebuild their packed tap-pair constants from the filter table at run time on every call. We want those constants fixed at compile time from the one table, so the hot path stops redoing this work and the two kernels cannot drift apart.

Today kSixTapFilters is only declared extern in the tables header, with its values defined elsewhere. Each vector kernel has its own tap_pair helper that reads two taps for a fraction, narrows each to int8, and packs them into a 16-bit word that is then broadcast. The SSE and AVX2 copies cast in slightly different orders. Because the compiler cannot see the table's values, this packing cannot be folded. Moving the table into the header as an inline constexpr array lets a shared kTapPairWords table be computed during compilation, and both kernels can then just broadcast its words. I prefer this to a second hand-written table of packed words, because that would duplicate the coefficients.

The old out-of-line definition of kSixTapFilters probably still exists and has to be deleted, or it will clash with the new inline one. The new tap_pair_words header needs std::array. Each of the kernels reads kTapPairWords as std::array, so they may also need <array> included. The pairing has to stay (1,2), (3,4), (0,5), with the first tap in the low byte and the second in the high byte. The taps must fit in int8. The 128 tap of fraction 0 does not fit, but per the comment fraction 0 never reaches the AVX2 kernel. A test should check, for each fraction from 1 to 7, that the packed words match the old tap_pair packing, and that vector output still matches the scalar filter.